Counting or listing a job's readings currently moves a walk position that is stored in the shared reading store. As a result, any query can disturb the working set and the other walks. The goal is for queries to be read-only and free of side effects, so callers can use a const store without any surprises. The working set should be limited to the selected job's cached view.

ReadingStore holds a `cursor` element index, and both find_next_in_store and find_next_in_working_set use it. To count a job's readings, callers such as count_job_readings reset `store.cursor` and loop, which forces them to take a non-const store. Code that wants one job's readings in time order also fills `working_set` by mode, even when the job is not the selection. So a simple lookup overwrites the selection's cached view, and walks can step on each other through the single cursor.

I'm removing the cursor entirely instead of saving and restoring it around each query. With it gone, every caller must move to queries that take a const store and hold no position of their own. Those include count_readings, readings_in_time_order and job_at_position. fill_working_set is narrowed to a job position plus ManagedKind, and its comment documents the working set as the selection's view. The remaining uses of the cursor, the find_next_* functions and the old mode constants then need a sweep. Tests should check that readings outside the tables are still never counted. They should also cover the empty results for a job with no readings and for a position past the list, and check that ManagedKind::Both leaves the working set empty.